The config line parser keeps its own private ASCII lowercasing helper, which duplicates case-folding logic that belongs in one place for the game data code. The parser should rely on the shared lowercasing routine, so every caller folds case identically and only one copy needs maintenance.

Right now parse_config_line lowercases both key and value through a file-local lower_ascii in the anonymous namespace. It copies the view into a string and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. A project-wide header, gamedata/ascii_case.h, exposes to_lower. Keeping a private copy invites the two to drift, for example one starting to touch non-ASCII bytes while the other does not. So I am deleting the local helper, including the header, and calling to_lower on key and value instead. I am not adding a second overload or keeping a wrapper, because that would just rename the duplicate.

This only holds if to_lower takes a std::string_view and returns a std::string with the same ASCII-only behaviour. I still need to check that in the header. A test should pin down that mixed-case keys and values come back lowercased, that a value holding "=" keeps it, and that digits, punctuation and bytes above 0x7F pass through unchanged.